Two leaks remain. The transaction monitor hides the bytes of a read response for the service password, but only when the slot and index arrive spelled exactly as plain digits. An address with leading zeros, spaces, a plus or minus sign, hex, a decimal point, an exponent or an escaped tab, or with the slot missing, shows the bytes in clear. Any address the monitor cannot read as plain digits should be hidden.

Separately, the method analysis report is written through a link left under its name in the library folder, and an older report keeps its looser mode. The report should replace such a link, leave the link's target untouched, and always be readable by the owner only.

Today the shared file code treats every path the same. FileLock and replaceFileAtomically both call resolveLinks on the path and then requireRegularOrMissing on the result, so a link is followed to its target. The lock file is created beside that target with its name plus ".lock", and the target's contents are replaced. The existing test ALinkIsFollowedAndItsTargetReplaced pins this down on purpose. When a user picks a file that is a link, following it is the right thing to do. The method analysis report is different. Its name, Analysis.txt in the library folder, is chosen by the program, yet it goes through the same path. A link planted under that name sends the report and its lock somewhere else, and an existing report probably keeps whatever mode it had.

I could refuse links outright, but that would break the user-named case the existing test depends on. So the callers need to say who named the file, and the shared code should handle the two cases differently. A new writeTarget helper keeps the old behaviour for user-named paths. For system-named paths it uses lstat on the path as it stands. It refuses anything that is neither a regular file nor a link, and otherwise returns the path itself, so a link there is simply replaced. FileLock and replaceFileAtomically take the extra argument. For system-named files the requested mode, 0600, should win over an older file's mode. The method analysis page then has to pass the system-named form when it takes its lock and writes its report. Other system-named writers probably want the same treatment and still need a look.

The monitor problem is probably a lookup that compares the response's slot and index to the secret element's numbers only when both parse cleanly. Anything else falls through and counts as "no secret", so the bytes are shown. The rule I want is the reverse. Only an address that parses strictly as plain digits, and matches no secret element, may show its bytes. Leading zeros are still plain digits, so they compare equal to the real address and stay hidden either way. Every other spelling is treated as possibly secret and its bytes are hidden.

The edge cases come straight from that list. Leading and trailing spaces and plus signs on either field need covering, as do "0x" hex, a trailing ".0", a trailing "e0", a minus sign, an XML-escaped tab before the index, and an empty slot. The one control case is the secret's index plus one, which must still show "3132333435".

For the monitor test, I open the page, turn on read-response display, and feed each spelling through DisplayTransactionResponse after clearing. Each spelling should produce "Bytes=<hidden>" in txt_TransResps, and the raw hex should be absent; the control case shows the hex and no hidden marker. For the analysis test, I plant a link named Analysis.txt that points at a 0644 file in another folder, then run the method to state 3. The test checks three things. The target still reads "keep". Analysis.txt is now a regular file with mode 0600 and starts with "Device Name= ". No lock file appears beside the target.

The test then finishes the method and sets the report to 0644 by hand. It runs the method again and checks that the report comes back at 0600.